Reading an integer kept as text in a record is slow. ReadInt builds a string through GetText and then converts it, once per field per row. Such reads should cost no string. The results must stay the same for every stored type, for a missing column and for any letter case of the column name.

Today ReadInt builds a std::string through GetText and passes it to TextToInt. On hot loops that means a string for every field read. CaptureRow also throws away and rebuilds the whole row_ vector on every row, which drops each Value's text buffer. ColumnIndex does a case-insensitive compare starting from the hint. I want a recordset method that does the GetText-then-convert in one step. It must return exactly what the old pair did: true with 0 for NULL, TextToInt on stored text, the integer for 32-bit integer columns, and false with 0 for a 16-bit column, a value outside int32, a float, a blob, no row or an unknown column. I'd rather keep it beside GetText than inline more logic into the ReadInt wrapper, because the wrapper can't see kinds or shortColumn_.

While I'm in there, CaptureRow should resize the vector and reset each Value to null, clearing its text, so the buffers get reused. ColumnIndex should try an exact strcmp from the hint first and fall back to EqualsNoCase. The hint only moves on an exact match. Tests should check the new call against the old behaviour: text "12" gives 12, NULL gives 0 and true, a short column and a BIG value give false, a lowercase name still finds its column, and "abc" gives 0 and true even where GetInt fails.